The resource decoder's public header is tucked inside the platform's core internals, but the art tool and the resource-embedding tests now want to use the same decoders. The header needs to live where code outside the core can include it. While doing that, the decoded bitmap shouldn't keep its row-stride field. The only thing that read it was the bitmap loader, which went back to the raw file to rebuild monochrome pixels. This decode test has to follow both moves and still check width, height, depth and every pixel for each depth and row order.

Today this test includes the decoder from platform/core/resource_decode.h. The EveryDepthDecodesBottomUpOrTopDown cases carry six fields per case. The sixth is the expected widthBytes: 60 for the 453-pixel 1-bit case, 4, 8 and 16 for the 13-wide cases, and 16 for the 5-wide 24-bit one. The test compares it with the decoder's result alongside width, height and bitsPixel. In the decoder, widthBytes is just the stride cast to int. Its one consumer is LoadBitmapA's MonoFromIndices, which re-reads the file offset and the sign of the height from the raw resource, walks the rows itself and maps each bit to black or white.

I'm dropping that second parse. LoadBitmapA will take the decoded pixels for every depth, keeping bitsPixel at 1 for monochrome and 32 otherwise. Once that happens nothing reads widthBytes, so the field goes and so does this test's expectation of it. I could keep the field only to preserve the test, but that would freeze an implementation detail into the interface the tools are about to share. The decoder header moves out of core at the same time. This file then includes it from its new place, along with the module header where the resource type probably now lives; that second part still needs a check.

The tuple shrinks to width, height, depth, top-down and file size, and the file-size check stays. The important part is still the per-pixel comparison across 1, 4 and 8 bits in both row orders and 24 bits bottom-up. It is now the only thing guarding stride handling, since a wrong stride shows up as wrong pixels or as a read past the exact-length buffer under AddressSanitizer. I still need to confirm that the decoder really hands back black and white for 1-bit images, as the loader's new comment assumes.